The check of an install folder given on the command line (/DIR=) and the drive free-space helpers live in wizard page code, so setup code that never shows the wizard depends on wizard headers. The folder check and the drive queries should live outside the wizard, with the wizard still behaving the same.

Today this header declares `freeSpace` (the bytes free on a drive given as a letter and a colon, 0 when the drive cannot be asked) and `driveOf` (the "C:" text of a path's first character) next to `showFreeSpace`. `installFolderAccepted` sits in the destination-check code, and `spaceNeeded` sits in the destination rules. That is why the setup run code pulls in the wizard's destination-check header just to check /DIR=. I am moving the drive queries into a runtime drive-space header, and the folder check with `spaceNeeded` into install code. I would rather do that than keep re-exporting them from the wizard, so that the dependency runs from the wizard to install code and not the other way.

`showFreeSpace` stays in this header and still needs the drive queries. This header also likely serves callers that use `freeSpace` or `driveOf` directly. So it includes the drive-space header, and those callers keep compiling; I still need to check them. The destination-check code now takes `installFolderAccepted` from install code. The file that uses `spaceNeeded` gets the install header. The setup run code switches its include. The moved check must not change behaviour, and a test should pin each refusal:
- an invalid path;
- no existing ancestor, told apart by access denied versus no drive;
- free space below `spaceNeeded`, including a drive that reports 0;
- a missing add-file right on an existing folder, versus a missing add-subdirectory right on its ancestor.